When QL.DOC is a dangling symlink or a symlink that loops back to itself, the document viewer should treat it as missing. It should show the same three-second notice it already shows when the file is absent or is a directory. A name that leads nowhere should count the same as no name at all.

The viewer test AMissingDocumentIsANoticeForThreeSeconds covers only two cases today: no QL.DOC at all, and QL.DOC as a directory. A symlink to a target that does not exist, or a symlink to itself, probably goes down a different path when the DOS layer opens it. A loop in particular can fail with an error other than not-found. The DOS-level tests now expect OpenFile to report kFileNotFound for such names and FindFirstEntry to report kNoMoreFiles. The viewer should follow from that, with no special case of its own.

I'll turn the boolean loop into a small enum with four kinds: none, directory, dangling link, and link loop. I'll create the links with create_symlink inside the TempDir, and use SCOPED_TRACE on the kind so a failure names its case. The test then checks that every kind gives the same program exit code and the same notice in the recorded frames. The viewer code itself still needs a look to confirm it only relies on the DOS result.